On variant 1 and 2 devices, Start for flows C and D can produce a wrong result. These devices send a version report now and then while idle. If one is already on its way when Start writes its first command, it gets read as that command's answer, and the whole run falls one answer behind.

The consequences are serious. An all-zero image, or one whose byte sum has zero low 16 bits, can get "Process Done!!" against a bad channel. Flow D can take the version report's byte 9 as the channel mask.

Start must never race an idle report. Devices that send no idle reports, or have gone quiet, should not be delayed for long.

Today ProgBtnClick disables Start, sets the caption to Downloading, records StartTick and calls Engine.RunUpdateStep at once, then arms the answer timeout. The existing test here, StartAfterTheConfirmationsAnswerWasReadRunsInStep, depends on Start being enabled again while flow C waits at step 205 for the answer to 0x14. That scenario is going away: Start and the target now stay disabled until the confirmation is answered, so two runs cannot overlap. The test has to be replaced, not kept.

The remaining race is at the very first command. The reader already treats a report read before the latest write as stale. An idle report that is in flight when Start writes is read after the write, though, so nothing in its timing tells it apart from the real answer. For flow C the run then judges each command by the previous answer. For flow D the version report answers the channel query and its byte 9 becomes the mask.

I don't want to guess at report contents or add a fixed delay, because neither closes the window. Instead, the first command waits until right after the device's next idle report, when the following one is a whole period away. The engine already has a pending-send mechanism, Engine.After. I'll give it an afterIdleReport flag so the held RunUpdateStep fires as soon as an idle report is read, or when the hold runs out. The hold applies only to flows C and D and only to link variants 1 and 2; every other case starts immediately as before. Because the report releases the command rather than elapsed time, StartTick should come out unchanged on the fake clock.

The hold needs bounds, and HoldFirstCommandMs decides them:
- If the link has shown an idle report, the hold is kIdleReportHoldMs (1500 by the test values), so a device that fell silent costs at most that.
- If the link has shown none, the hold lasts only until the link is that old, so a device that never sends reports costs nothing once linked a while.
- The age comes from unsigned tick subtraction, so it must survive the tick counter wrapping.
- lastIdleReport_ is cleared at each Start, so only reports since the last Start count. A device that sent reports before its first update and none after is not held on the next Start.

The harness must keep up with the hold. Connect advances the fake clock by kIdleReportHoldMs so existing tests aren't held. RunUntil has to step past a pending wait: advance the clock by MsUntilSend, call CheckTimers, and record a sleep only for waits that are not idle-report holds. The flow C tests elsewhere now expect Start to stay disabled through step 205.

The tests should pin down:
- After Start, nothing has been sent and MsUntilTimer equals the hold.
- An injected version report is logged ("VER:1.2a") before the run, and the command goes out behind it.
- The first code is 0x90 for flow D and 0x11 for flow C, with the expected mask for D.
- Verdicts are right for all-zero and low-16-zero images against a bad channel in C, and for an all-zero image against a bad channel in D.
- For the bounds: silent after reports holds 1500, young with no report (400 ms) holds 1100, and linked 1500 ms with no report holds nothing. The command must not go out one tick early but must go out exactly at the bound, and the elapsed seconds must appear in the dialog.
- A second Start on the same link, with no report since the first, is not held.